Dialog test scenarios cannot reproduce keys typed ahead into a busy window. Each step lets events settle before the next step runs. Focus bugs that only show when several keys arrive back to back therefore go untested. Scenarios need a step that delivers a burst of keys, with each key landing wherever the focus is at the moment it arrives.

The table returned by ScenarioStepKinds lists each step name with its minimum and maximum argument counts and the help text. The closest existing step is "type". It takes exactly one TEXT argument and types characters into the focused control, but it works on characters, not on named keys like Return or Tab. Nothing in the table sends several keys without a turn of the event loop between them. I am adding a new "type-ahead" entry that accepts 1 to 20 keys, rather than stretching "type", because "type" is about text and what the focus left selected, while this step is about ordering and focus moving between keys. Besides Qt key names, the step needs an alt:CONTROL-ID form. It resolves to Alt plus the access key of a button, or of the label before a field, in the language currently shown, so scenarios keep working across translations.

The table only describes the step. The parser and executor that actually post the keys probably live elsewhere and still need writing. They must reject an unknown key name and a control with no access key. A test should cover a sequence such as Tab followed by Return, and check that the Return lands on the newly focused control.